In the calendar window's toolbar, the sunrise and sunset times next to their icons get clipped. Longer values, such as a time with an AM/PM letter like "10:59A" or a negative offset like "-01:15", don't fit in the space the labels have, so the end of the text is cut off. Both times should always show in full and stay clear of the neighbouring icon.

Today createToolbar puts Label3 (sunrise) at x=24 and Label4 (sunset) at x=80. Each is 28 pixels wide and 13 tall, with an 11-pixel font in navy. The sunset icon Image2 starts at x=60. Twenty-eight pixels at that font size is too narrow for the widest strings the labels can hold, like "10:59A" or "-01:15", so the tail gets clipped. I could shrink the font more and keep 28, or widen the labels and keep 11. Shrinking alone to a tiny size hurts readability, and widening alone risks running into the next icon.

So I'll do both in moderation. The width goes to 35, pulled into one named constant, SunLabelWidth, so the two labels can't drift apart. The pixel size drops to 10. Label3 at 24 plus 35 ends at 59, just before Image2 at 60. Label4 ends at 115, and I need to check that against the next toolbar item. The height of 13 should still fit the smaller font. A test should check that each label's width covers the font metrics width of those worst-case strings, and that Label3's right edge stays left of Image2.